The benchmark that compares saving through Quavrel with the bare engine and `curl -o` runs the savers in the same fixed order every round, so Quavrel always goes first. Any warm-up, caching or ordering effect then lands on the same contender each time and skews the comparison. I want the order to vary across rounds so that no saver is always first. The printed headers and the file's description should then say the runs are interleaved rather than alternating.

Right now `measure` loops over rounds and, inside each round, calls every saver from index 0 upward, appending each result to the matching `series[i].runs`. In both `throughput` and `gib` Quavrel is the first saver, so it always runs first. Whatever the first run of a round pays for, such as a cold page cache, the server warming up, or the previous contender's file still being flushed, it is paid by Quavrel, and whoever runs second always follows the same neighbour. That is a systematic bias in a comparison that is meant to be fair.

The simplest fix is to reverse the order on every other round. I keep an inner counter `k` and derive the saver index `i` as `k` on even rounds and `savers.size() - 1 - k` on odd rounds. The result still goes into `series[i]`, so the series stay aligned with their savers and `printRuns` and the median lines keep working unchanged. I considered shuffling randomly, but that is not reproducible, and with few rounds it can still leave one saver first most of the time. Alternating the direction guarantees that with two savers each one is first equally often, given an even number of rounds. With three savers the middle one is never first or last, but the ends swap, which is enough here.

Since runs are no longer strictly alternating in one order, I change the word "alternating" to "interleaved" in the header comment and in both printf headers. A check should confirm that each series gets exactly `rounds` runs, and that with an odd round count the first saver goes first one extra time.